Copying checked tracks out to a folder goes wrong in several ways. With "overwrite existing" on, two tracks with the same title in the same folder overwrite each other, so only one survives. Two copies run side by side on the same titles soon give up with "no free name". A folder that cannot be created is not reported as such. Temporary files from a killed run stay forever. Cancel cannot stop a long file mid-copy. Failures do not say where the file was going. Each of these should behave sensibly and be reported clearly.

Today the worker reads each checked row under the table lock and settles a destination in PlanRow. With overwriteExisting it takes the plain name, title plus extension, and CarryOut later commits it with replace on. Otherwise it asks FindFreeName for an unused numbered name. This run keeps no record of what it has already written, so a second row with the same title in the same folder simply replaces the first. The "replace" intent belongs only to files that were there before the walk began. SettleFolder calls EnsureChildFolder and ignores whether the folder could be made, so a missing folder only surfaces later as a vague failure in the copy or rename. Running out of inodes, for example, should read as DiskFull.

I want a per-run memory of names this run has written, RunNames, created in CopyWorkerProc and passed through PlanRow, ChooseFreeName and CarryOut. After a successful Commit I record the file name relative to the folder. In overwrite mode I take the plain name with replace set only if this run has not written that name earlier. Otherwise I fall back to a free name, and ChooseFreeName always clears replace so a retry can never clobber. FindFreeName has to accept the same memory so it skips names this run has just taken, even ones it created moments ago. I prefer this to re-scanning the disk because the disk cannot tell a file that was already there from one this run wrote.

The retry limit of 3 in kCommitAttempts is fine against a stray program, but two runs on the same titles can lose many times in a row. Each lost try means someone else has just written that name, so a larger bound of 100 still stays finite while making giving up rare. The loop stays the same otherwise: NameTaken means search again, and anything else ends the row.

EnsureChildFolder gets an error out-parameter. SettleFolder stops after the artist folder if that fails, and PlanRow maps the error through DestinationFailureOf, which now lives where both this file and the staged-copy code can share it. The first time a folder is used in a run, I call RemoveStaleStagedFiles on it so that .part files left by dead processes are cleared. This happens once per folder rather than once per row. The staged-copy side only removes files whose embedded PID is not alive, and it treats our own PID as alive, so a concurrent run's temporaries survive.

Stage now takes job.abortRequested so the byte copier can stop mid-file. A new Aborted result marks the run cancelled and breaks without recording a failure for that row. AlreadyThere should resolve the source the same way the copy does, with ResolveTrackPath, and it must not run when the plan already failed. Otherwise a row with no folder could be counted as skipped. Record also carries where the file was headed, either the destination or just the folder when no name was settled, so the failure struct needs that extra field.

Tests should pin down several things. Two same-title rows under overwrite both end up on disk. Two parallel runs place every file. An unmakeable folder, such as a tmpfs short of inodes, fails with DiskFull. A stale .part named with a dead PID disappears while one with a live PID stays. Aborting mid-copy yields cancelled with no leftover files. A source that shrinks during the copy fails the row as SourceUnreadable and leaves nothing behind, in both overwrite modes.